A project table saved as UTF-8 can hold letters such as Ø that Windows-1250 lacks. Today the project window opens it and says nothing about those letters. If the user then edits and saves, they can be lost without a word. On opening, the user should be told once which rows hold such letters, naming each row. A save that would drop them should go ahead only after the user agrees.

Right now ProjectWindow::LoadFile parses the file, checks that the results match the members, hands the project to model_->SetProject, clears undo and selects the first row. It never looks at which letters the calculation will replace. WriteFile goes straight to text::WriteFileSafely with FormatCsv of the model's project. So letters read from disk that the edit or the format drops are overwritten silently. I build the notice from the project before it is moved into the model, since it is gone after SetProject. I show it only after the window state and selection are set, and only if it is non-empty. A file with nothing to replace then opens as it did before. The helpers are ReplacedLettersMessage and LosingLettersQuestion in a new letter_notes unit. The question is asked through AskYesNo from the shared question box.

I put the check in WriteFile, not in Save, so that Save and SaveAs both pass through it. A "no" returns false before anything is written. The file on disk stays byte-for-byte the same, and the project probably stays modified. The test writes a UTF-8 file with Ø in row 3 only. It checks that exactly one box names "Redak 3" and not "Redak 2". It then edits row 3 and refuses the save: the bytes must be unchanged and IsModified must stay true. Finally it answers yes, asks exactly one question, and the file changes.